Loading a ".gif" file through the process's picture formats gives a TGIFImage. The splash-picture code wants an RxGIF image instead: one that copies to and from frames, bitmaps and other picture classes, and reports its palette and its progress. A ".gif" name should resolve to that class, and the header comments should say so.

Right now PictureFileFormats registers only TGIFImage under "GIF", so the example in the header casts picture.graphic() to TGIFImage. TRxGIFImage is not a TGraphic, so it cannot go in the registry at all. Its width and height are also non-const, and it has no loadFromSource. Once it derives from TGraphic and implements those members, it can be added as a second registration. I'll register it as "gif" with rxgifmsg::kDescription ("CompuServe GIF Image") rather than replace the TGIFImage entry. Extensions match without regard to case and the later registration wins, so ".gif" finds the RxGIF class while the first entry stays as it is.

The header's example cast and the comment on PictureFileFormats both need updating to name TRxGIFImage and to describe the two registrations in order. A test should load a ".gif" through TPicture and check that the dynamic_cast to TRxGIFImage succeeds. It should also cover an uppercase ".GIF", and an empty image assigned into a frame.